Some lines in this header run past the project's line-length limit: the two WriteFelkPanelDocument overload declarations and the comment above ExpectedDocumentSize. The same happens in related panel-file sources. They should be wrapped to the agreed width so the code reads consistently and passes format checks, with no change in behaviour.

The header declares two WriteFelkPanelDocument overloads, one taking a TProjectXmlWriter and one taking a QXmlStreamWriter. Each declaration sits on a single line that is too long. So does the comment explaining that ExpectedDocumentSize allows three kilobytes per item. Nothing about their meaning is wrong; only the layout breaks the width rule. I'll break each declaration after the opening parenthesis and put the parameters on one indented continuation line. I'll also reflow the comment without changing a word. I won't rename parameters or merge the overloads into a template in the header. Both are tempting, since the implementation already forwards both overloads to a shared template. But either would go beyond a layout fix.

The same wrapping has to happen where the definitions live. In that file, the WritePanelDocument template header, in contrast, fits once joined onto a single line. The same wrapping goes for the long calls and signatures in the Vostrel and intruder panel files, so the style stays uniform. The one risk is accidentally altering a token while rewrapping. To check, the build should be unchanged and the existing save and read tests should still pass. A formatter check should then report nothing for these files.